Our C++ code names its functions in PascalCase (MakeCommand, EncodeCommand, Feed, WaitFor, SessionCount and so on), while Qt and most of our own member variables use camelCase. Mixing the two in every call site makes the code read unevenly and keeps new contributors guessing which style to use. We want functions and methods across the networking layer, the server and the test helpers to follow Qt's lowerCamelCase. The server robustness tests must keep compiling against the renamed API and check exactly the same behaviour as before.

This test file drives the server with hostile or careless input. One test sends a series of malformed frames: truncated, randomly filled, a zlib bomb that inflates past the limit, a flood of five thousand commands, too many fields, unknown commands and commands sent before logon. Alice and bob must still be able to exchange a PrivMsg afterwards, and the bad sessions must be reaped. Another test cuts a Login envelope at several byte offsets. The third fills the output queue of a client that never reads. Every call here goes through the PascalCase API: korvex::net::MakeCommand, EncodeCommand, EncodeCommandRaw, PrefixLength, ZlibCompress, CompressMarker, DecodeFrameBody, FrameAssembler::Feed, and the fixture and client methods AddUser, LoggedOn, Port, Send, WaitFor, TakeAll, ClearInbox, Connected, plus ReapClosed, SessionCount and OnlineCount on the server.

The net, server and testing code is moving to camelCase in the same pass. The hasher test's override of hash and verify, the Blowfish test's encryptBlocks and decryptBlocks, and TestClient's own connect and disconnect all change with it. So this file fails to build unless every call site follows. The renames are mechanical. Each old name maps to its lowercase-initial form, and CompressMarker becomes compressMarker even though it is a constant.

I could add PascalCase aliases so old callers keep working, but that would keep both styles alive indefinitely, which is the thing we are trying to end. The tests are internal, so I would rather update them directly and let the compiler confirm nothing was missed.

Some names are deliberately left alone. Type names stay PascalCase: ServerFixture, Field, FrameAssembler, TestClient. The fixture's Server() accessor also keeps its capital in the hasher test's f.Server().setPasswordHasher, so I leave f.Server() as it is here and only rename the methods called on it. The config member maxOutputQueueBytes and the static DefaultConfig, which becomes defaultConfig, need care. The member was already camelCase, while the static function is a method and follows the rule. Qt's own calls such as connectToHost, waitForConnected, readAll and QTest::qWaitFor are untouched. The command names inside strings, such as "GetVersion", "PrivMsg", "RGetVersion" and "CLOnLine", are wire protocol and must not change, or the tests would stop matching what the server sends.

Some lines get longer or shorter with the renames, so I run the formatter over the file. That rewraps the bomb construction and the "commands before logon" case. It also splits the "plain three bytes" literal across lines. Adjacent string literals concatenate, so those bytes stay exactly the same. I will double-check that the "\x9A" "p" "\x9C" pieces still sit next to each other without a comma between them, because a stray comma there would silently change the test case.

No behaviour should change, so what the tests should pin down stays as it is. Every malformed frame must be dropped or answered without disturbing alice and bob. The session count must settle back to 2. Carol's cut-off logon must still produce CLOnLine followed by CLOffLine. The non-reading client must be disconnected while alice stays connected and gets a TechMsg. If the suite builds and passes unchanged after the rename, that is the evidence the rename was purely cosmetic.